App search can now match on what desktop entries say about an app, such as generic names and keywords, and an app's own actions appear as items of their own. Our search benchmarks only cover the plain application index, which has names alone, so we cannot see what these extra words and action items cost per query. We want benchmarks that run the same scored searches over an index shaped like real entries, so a slowdown from matching keywords or ranking actions after their app shows up next to the existing numbers.

The benchmark file builds `applicationIndex()`, a static index of about 2,000 synthetic applications plus other items, and `BM_ScoredSearch` runs `scoredSearch(query, 50)` against it for several queries. That index is built from items alone. `SearchIndex` now also takes a parallel vector of `Details`, whose keys go into extra search keys per item and whose `about` is shown on the row. It also groups app actions under their parent app. None of that work is exercised by the current benchmarks.

Rather than invent a second catalog, I derive the new index from `applicationIndex()`. I walk its items, which come out already in name order, and give every app a generic name followed by three or four keywords. The generic name also serves as `about`, which matches how a generic name becomes the row's description. One app in five gets two actions, "New Window" and "New Private Window", made with `Item::appAction` and carrying empty details. Non-app items keep empty details so both vectors stay the same length. Using a fixed `std::mt19937` seed keeps the index identical from run to run, so results can be compared over time. The word lists are small and overlap, as real keywords do, so a query like "c" hits many extra keys and the scoring path for keyword hits is actually loaded.

The index is built once in a function-local static lambda, like the existing one, so construction cost stays out of the timed loop. Each item is copied from the plain index because that index stays shared and is only reached through a const reference; the built vectors are then moved into the constructor. Actions are pushed before their app, but that should not matter because the constructor re-sorts by name and finds the parent by entry URL.

For queries I mirror the existing cases — "c", "vsc", "code" and the two-term "goo chr" — all in microseconds. That way each new result sits directly beside its plain counterpart, and the difference is the cost of entry keys and actions. I wrap each call in `DoNotOptimize` so the result is kept. Nothing else in the file needs to change.